A script that starts effects in a loop without waiting, or a save slot with endless effect rows, makes the effect manager place effects without end, so every frame gets slower than the last. The number of effects running on a scene's layers needs a fixed cap. Placements beyond it should be refused with a single log line rather than one per attempt, and placing should work again once an effect goes away.

Right now CreateAndPlace creates the effect and hands it to AddToLayer with no check at all, so nothing stops the layers from filling up. I want the check at the top of the overload that takes the ObjectManager. The overload without it forwards there, and I expect save restore goes through it too, but I still need to confirm that RestoreEffects calls it. Putting the check there covers script commands and saved rows in one place, so I don't have to guard each caller. The count is taken straight from the layers: walk every layer, fetch its objects and count those that are Effects. I prefer that to keeping a separate counter, because effects that finish, get removed, or get wiped by RemoveAll would all have to keep such a counter in step. A cap of 64 keeps the scan cheap.

To avoid flooding the log, a limitReported_ flag ensures only the first refusal in a run gets logged. Any successful placement clears the flag, so the next run of refusals logs once more. The test fills past the limit with a mix of effect names and checks that exactly the limit is live and that the message appears once. It then removes one effect, expects one placement to succeed, expects the next to be refused, and checks that the message has now appeared twice. Finally it restores more rows than the limit and checks that the live count stays at the limit.